The genome checksum that an index file records can only be computed inside the index-writing code. Other parts of the program need to compute the same value for a loaded genome, for example to record or compare which genome they mapped against. It should be available to them, giving exactly the same result.

Today genomeChecksum sits in the anonymous namespace of the index file writer, next to helpers like serializeUncalledPlane. It hashes the genome's planeWords over utilizedBinaryEncodedArraySize words, and nothing outside this translation unit can call it. Other code probably wants the same identity for a genome. Copying the hashing there would risk the two checksums drifting apart, so I'd rather expose the one that exists.

The fix is small. I close the anonymous namespace just before genomeChecksum and drop the closing brace that follows it, so the function gets external linkage and the body stays untouched. I also declare it in the header beside indexFileChecksum. Its explanatory comment moves to that declaration, and the local one goes away. I need to check that no other translation unit already defines a genomeChecksum with the same signature. A test should pin down that the exported function returns the same value the index file records for a genome.